When only a few canvas rows change, for example as the pointer moves, the page update should cost about as much as those rows and not the whole screen. Today every update works on buffers sized to the whole enlarged game area and offsets into them, even though only a band of rows reaches the page. The picture on the page must stay exactly the same: the same red/blue swap, the same enlargement, the same position, and the same clipping at the page's right and bottom edges.

Right now ShowRows sizes `rgba` to the whole canvas (`kCanvasWidth * kCanvasHeight`) and swaps red and blue only for the changed rows, in place. It then sizes `pixelsOut` to the whole clipped game area (`width * height`, where `height` is the full canvas height times `block`, clipped to the page). It hands `EnlargeRows` the original `rows` span and that full-area target. Finally it computes `top` and a clipped `bottom` and passes only that band to `WebPutPixels` by offsetting into the big buffer. So a one-row change still keeps full-screen buffers live and addresses a full-screen target. The work it does also probably depends more on the whole area than it should. It also converts pixels before it knows whether any row lands on the page, and only returns after the `bottom <= top` check.

I want both buffers sized to the band itself. `rgba` gets `kCanvasWidth * rows.count` pixels, copied and swapped from `pixels` starting at row `rows.first`. A plain `std::transform` over that contiguous slice does it, using the same mask expression. `EnlargeRows` then gets the span `{0, rows.count}`, since its source now starts at the first changed row. Its target is a `pixelsOut` of `width * height`, where `height` is `rows.count * block` clipped against `pageHeight - originY - top`. `WebPutPixels` then sends the whole buffer to `originY + top`, so no pointer offset into a larger buffer is needed. I could instead keep the full-size buffers and just narrow what gets converted, but then the buffer size and the row arithmetic still scale with the screen. Sizing to the band keeps `rows.first` and the clipping in one place.

Clipping has to match the old behaviour. Horizontally, `width` is computed the same way as before. Vertically, the old `bottom` was `min((first+count)*block, full clipped height)`. The new `top + height` gives the same bound, because `pageHeight - originY - top` is the same page limit measured from `top`. If the band starts at or below the page's bottom edge, `height` is zero or less and I return before any conversion, which is a small gain over the old order. `EnlargeRows` must cope with a target shorter than `rows.count * block` when the band is clipped. It already got a clipped target before, but I should check that it does not assume the full height for a band starting at row 0. The comments on `pixelsOut` and `rgba` need to say they now hold only the rows shown. `<algorithm>` and `ptrdiff_t` must be available in this file.

A test should call ShowRows with a band in the middle of the canvas. It should check that `WebPutPixels` gets `originY + first*block` as its y, `count*block` as its height, and correctly swapped, enlarged pixels. It should also cover a band clipped by the bottom of the page and a band entirely below it, which should cause no put, plus a full-screen update that still matches the old output.